The net-section check's ratio that Tessin appends to qvsys.pos is written with only two decimals. A member failing at 1.004 reads back as 1.00 and looks satisfied. The other engines already write their ratios with three decimals. Tessin should do the same, so borderline members are reported correctly.

The chain tests for IPE 200 tension members with flange holes should then follow the new precision. They now pin the rounded two-decimal values. They should instead check the ratio against the hand-computed value, within what three-decimal rounding allows. They must still tell a 17.5 mm hole from an 18 mm one.

Today the two NetSectionChain tests read the ratio back with read_net_section_file and expect exactly 0.78 and 0.74, with a tolerance of 1e-9. Those numbers are only what two-decimal rounding makes of the hand results, which are 0.7775 and 0.7422. The tests therefore pin the file's formatting rather than the engineering. Once Tessin writes three decimals, the first case probably comes out as 0.777 and the second as 0.742, and both exact expectations break.

I could swap in the new rounded literals with the same tight tolerance, but that would tie the tests to formatting again. Instead I compare each ratio with the four-place hand value that the comments already derive: 0.7775 and 0.7422, with a tolerance of 0.0006. That covers half the file's last place (0.0005) plus the rounding of the hand value itself. In the first case I also record the fuller hand figure, 0.77747, in the comment, so the reader sees why 0.777 is acceptable.

The second test exists to show that a 17.5 mm hole reaches the engine as typed rather than as 18 mm. With the new tolerance that still holds. The 18 mm ratio, 0.7484, lies 0.0062 from 0.7422, ten times the tolerance, and the comment should say so. Its note that 18 mm gave "0.75 in the file's two decimals" goes, since the file no longer has two decimals. The fixture is parameterised by locale, but the value goes through read_net_section_file, so a comma or a point as separator should not matter. The check that line 16 of the file still carries the "wspolczynnik wyk. nosnosci przekr. oslab." label stays.

Beyond this file, the writer itself has to change. The round-trip test for write_net_section_result should pin the new three-decimal line 16, including 1.004 staying 1.004. The other tests that compare line 16 of qvsys.pos as text, or use a wide tolerance such as 0.0051, need a look. They should likewise compare the parsed ratio against hand values within 0.0006. Each such comment should state the hand value to four places and explain the tolerance in the same words, so the reasoning reads the same everywhere.